Exam totals and mark sums come out with float artefacts. For example, three questions worth 0.3 each add up to 0.90000004 and not 0.9. Values saved to the settings and score databases are also widened from float, so a mark written as 0.3 is stored as its binary neighbour rather than the decimal 0.3. The exam notice lines, the totals and the stored values should show and hold exactly the one- or two-decimal figures a learner would work out by hand, such as 7.2 for 24 × 0.3 or 12.1 for 11 × 1.1.

In this file, totalMarks adds up counts times marks in float. noticeTypeLine multiplies count by mark in float before formatting. saveExamSettings writes each mark and the QF deduction with static_cast<double>. That cast keeps the binary value of the float, so 0.3f becomes 0.30000001192… in the row. The float products build up the same kind of error, so 3 × 0.3 comes out as 0.90000004. plainNumber then shows that value, or the sum simply does not equal the decimal the user typed.

One option is to round at display time only, but the stored values and the sums would still be wrong. What I want instead is for every mark to go through one widening helper, decimalOfSingle from store/SingleNumber.h. It turns a float into the double of its short decimal form. I do the sums in double and narrow once at the end with singleOfMarks. I also add a typeMarks(count, mark) helper so noticeTypeLine and the tests share the per-type product. The saved mark fields and QF then use decimalOfSingle too. The same treatment is needed in markScore, in the score record insert and in createScoreDb, so that every path agrees.

The tests should feed cases like 3 × 0.3, 24 × 0.3, 7 × 0.1, 11 × 1.1 and 3 × 0.25 through markScore, typeMarks, totalMarks and the notice lines, and check the printed decimal each time. They should also check that decimalOfSingle matches the float printed to 7 significant digits and read back as a double.